The fast plain scanner for row events can take quadratic time on hostile input. A tag with a huge number of attributes makes its duplicate-attribute check compare every pair. Text full of `&` with no nearby `;` makes every reference lookup scan to the end of the input. Such input should be handed to expat quickly, not ground through.

`Reference` looks for the `;` with `in_.find(';', pos_ + 1)` across the whole remaining input and only afterwards rejects a match more than five bytes away. So every stray `&` costs a scan to the end, which is quadratic over many of them. I bound the search window by searching `in_.substr(0, pos_ + 6)`. `substr` clamps near the end. Any `;` found is then at most five bytes past `pos_`, so the old `semi - pos_ > 5` test becomes redundant. The accepted references stay the same.

In the attribute loop, each new `Attribute` is compared against every entry in `attrs_`, which is quadratic in the count. A hash set would avoid that, but rows and cells carry only a few attributes. The simplest fix is to cap the count and return false, letting expat handle the tag. I check the cap before parsing the next name, so a tag with exactly the cap still passes. A test should feed a row with a very large number of attributes and expect `ScanPlainRowEvents` to return false.